The core source files don't follow a consistent layout. Include lists are in arbitrary order, and some headers, such as the diagnostic one, sit in the middle of the list instead of in sequence. Long conditions and calls run well past the line width used elsewhere, while trivial one-statement bodies like destructors take four lines. Please bring these files into one uniform style: sorted includes, wrapped long lines, and compact short functions. Behaviour must not change at all. The aim is to make reviews readable and to stop unrelated formatting noise from showing up in future edits.

This file holds the transformation table and the viewpoint table. The logic is fine, but the layout drifts. The include of core/nk_diagnostic.h comes after nk_model.h, out of alphabetical order. Several guards in GetMatrix, FrozenNodeShift and the two ApplyToFrame methods are single lines that run long. The same goes for the box lookup and the ratio computation in NKFitTransformationsToModelBox. Meanwhile the destructors of NKTransformationTable and NKViewPointTable each spread one call across a full braced block. Sibling files in core have the same problems: unsorted include blocks, long NKDiagnostic returns, and tiny helpers like CopyBox and PartLodLevel written out over four lines.

The cause is just that no single style has been applied to these files. I could hand-edit the worst lines, but that leaves the next contributor to guess the rules. The better route is one mechanical pass with a fixed set of rules across all the affected files, so every file ends up matching. Judging from the lines that stay long, the target width is probably about 100 columns. Short single-statement functions get collapsed onto one line, and each include block is sorted alphabetically. In this file, that means nk_diagnostic.h moves up to sit right after nk_bbox.h. The multi-clause conditions break after a logical operator, with the continuation indented under the if. The NKDiagnostic calls that no longer fit move their return onto the next line, or wrap the second argument under the first.

The one part of this that is not purely cosmetic is the include reordering. If any header silently depended on nk_diagnostic.h, or on nk_graphics_settings.h or nk_data_source_kind.h in the other files, being included before it, sorting could break the build. I need to confirm each of these headers includes what it uses. A compile of every touched translation unit will show this straight away. If it fails, the right fix is to make the header self-contained, not to keep the old order by hand.

Wrapping has its own small risks. Every break must fall between tokens and never inside a string literal. The message texts, such as "Null frame or frame without geometry" and "Frame 0 has no box", have to stay byte-for-byte identical, because diagnostics may be matched on elsewhere. Unbraced ifs that now span two lines still guard exactly one statement; I should double-check each of those so no return slips out from under its condition. Collapsing the destructors to one line does not change their bodies: NKFree(m_pMatrices) and Init() are still the only calls.

For scope, the same treatment goes to the neighbouring core files that show the same drift: the bounding box code, the normals code and the displacement code. Doing them all together keeps the history clean, with one formatting-only change instead of a trickle of noise mixed into functional edits. Nothing outside these files should need to change, since no signatures, names or semantics move.

Testing is about showing that nothing changed. The whole project must build warning-free, and the existing tests for transformation application, viewpoint tables and bounding-box fitting must pass unchanged. Comparing the token streams of each file before and after would catch any accidental edit beyond whitespace and include order. If the project has a format check, running it over these files should now report no differences, so future edits are held to the same layout.